Taking a snapshot of the globe after any sphere move throws away the shared list of visible batches and rebuilds it from every batch. With thousands of satellites moving every step, each frame pays for the whole globe rather than for what changed. I want snapshot() to cost only the batches added, removed, hidden, shown or moved since the last snapshot. Batches should keep their places in the list, except one that takes a leaving batch's place. Snapshots that are already held must keep exactly what they listed, and every new snapshot must still list exactly the visible batches as they are now.

Today moveSphere resets shapeCache_ and revisionCache_ on every call that finds its batch, so that the old list holds no batch once its snapshots are gone. The next snapshot() then builds the list of visible batches and their revisions again from scratch. Add, remove and setHidden probably invalidate the cache the same way; I need to check snapshot() to be sure. Either way, a single satellite step costs a pass over every visible batch, and satellites move constantly.

The plan is to keep the list between snapshots and record which slots changed. Each Slot gets its index in the list and a stale flag, and snapshot() brings only those entries up to date. add, a move and show mark their slot for later. remove and hide drop the slot's entry at once: the list's last entry moves into the hole and the end is cut off. That is why batches keep their places except the one that fills a gap. If no snapshot holds the list, it changes in place. If one does, it is copied first, so a snapshot someone kept never sees later edits. I prefer this over simply not resetting the cache on a move, because that would still rebuild the whole list on the next add or hide.

One subtlety sits in placeSphere. It edits a batch in place only when slot.batch.use_count() is 1. Once the list holds its own reference to the batch, that count is at least 2, so every move would copy the batch. So while no snapshot holds the list, the entry has to let go of the batch before the check and take it back afterwards, with listRevisions_ updated to match. The one-sphere fast path in moveSphere leaves the batch alone and stores the place as pending until the batch is read. It only needs its slot marked, and the pending sphere gets applied when the list is brought up to date. Hidden batches have no entry, so removing a hidden batch must not touch the list at all.

Since batches now mostly keep their places, the renderer can probably keep its discs per batch across frames. Whatever it does with them needs a look. Its test should check that a renderer that drew earlier frames draws pixel for pixel what a fresh one draws, through mass removals, added pairs, moves and a camera move. The snapshot() comment should also say what the call now costs.

The view test should be randomized. Start with 300 batches, each a two-sphere pair one time in five. Run 200 rounds of up to 39 random adds, removes, hides, shows and moves, including moves of a pair's second sphere, which changes the batch but not its first sphere. After each round it checks that the snapshot lists exactly the shown batches, each with its current longitude and revision, and that snapshot->revisions agrees with those revisions and with view.batch(). It holds a few snapshots at random and checks that each still lists what it did. When the last list is not held, the new snapshot must share the same list pointer.

On that shared list, entries that differ by handle or revision must number no more than the changes that could touch them. A remove or a hide counts twice because the last entry moves into the gap. An add, a show or a move counts once. Removing a hidden batch counts zero. Counting this way pins down that the update really is incremental, not just correct. The test needs <map> for the shown and hidden sets.